Several Qt view files, including the update dialog, each define their own small private helper that looks up a localized string in `AppStrings` and turns it into a `QString`. These copies are written slightly differently in each file, some taking `const char*` and others `std::string_view`. I want every view to use one shared way to fetch UI text, so lookups behave the same everywhere and future changes to how strings are loaded happen in one place.

Right now the update dialog has its own `text(const char*)` in an anonymous namespace. It calls `AppStrings::shared().text(key)` and wraps the result with `QString::fromStdString`. The dialog uses it for the window title, the "installing" label, and the later, install and close buttons. The onboarding views and the rename popover carry near-identical helpers named `localized` or `text`. The signatures differ, but they all do the same conversion.

I'm moving this into one shared helper in a views-level header, `ViewText.hpp`, and calling `uiText` at every site. I'm not keeping a per-file wrapper that forwards to it, because that would leave the duplication in place under another name. In this file I delete the local definition and include the new header. That leaves the anonymous namespace empty, which is harmless and can be tidied later. The `AppStrings.hpp` include probably isn't needed here any more, but I'll check before dropping it. The shared helper probably takes `std::string_view`, since the onboarding code passes string_view keys. String literals and the ternary of literals in the rename popover convert to that implicitly, so the call sites keep their current form.

The same sweep touches the other views. In the onboarding files, `scaleFont` also moves out of an anonymous namespace in one file and into the other, so its linkage needs checking to avoid duplicate or missing symbols. A test should confirm that the dialog's title and button labels still equal the `AppStrings` entries for their keys, so the swap changes no visible text.